When a schedule file has problems, its warnings are worded, and cut off after a fixed number, by this command code alone. Other users of the planner, such as the Python module, would have to repeat that logic and could drift. The wording of each warning, the cap on how many are listed and the closing "more problems" line should come from one shared place. Users should still see the same warnings.

Today warn_about_schedule runs check_file and prints up to kMostListed problems. kMostListed is a local constant of 20. Each problem is built here as "warning: path:line: text", and when count exceeds the cap a final line gives the rest and points to 'psenv sched check'. The planner library is becoming the one home for the sched options and readings that the command and the Python binding share. The code that wrote these warnings should live there too. I will include sparsamp_plan_options.h in place of sparsamp_plan.h. kMostListed becomes CSPLAN_MOST_WARNINGS, so any other use of it in this file matches the planner's limit. The loop then asks the planner how many warning lines to print with csplan_warning_count. For each one, csplan_warning_text fills a buffer, and I print it behind "warning: ".

Sizing the buffer is the delicate part. For a listed problem it needs the path, the problem's text and some slack, so I take path.size() + 64 + strlen of the text. Past the listed problems, probably at the summary line, i is still below count, so I add the strlen of that unlisted problem's text. The 64 must cover the line number and the summary wording. I should check that the planner refuses a buffer that is too short rather than truncating it. A line that comes back with anything other than CSPLAN_OK is skipped. strlen needs <cstring>, which I still need to check for. std::min may then be unused. Tests should pin the exact text of a listed line, the summary line for a file with more problems than the cap, and the returned count, which stays the full problem count.